When a replay file fails to decode, the byte positions in the error messages are counted from just after the file's 6-byte lead-in, not from the start of the file. So they never match what a hex editor shows. Positions in decode errors should be file offsets. The "unexpected bytes after the checkpoints" error should be reported in the same way as every other read failure.

Today `ReplayCodec::Decode` checks the hash and then builds a `ByteReader` over a slice starting at `bytes + 6` with length `size - 10`. It stops before the 4 trailing check bytes, and the cursor `m_at` starts at 0. Any position the reader records while reading is therefore relative to that slice, 6 below the real file offset. The trailing-bytes case sits outside the reader entirely: `Decode` builds that string itself, so it probably lacks whatever position context `Fail` adds. Subtracting 6 wherever an error is formatted would scatter the fix. Instead I give the reader the whole buffer, end it at `size - 4`, and pass a start offset of 6 through a new constructor argument. Its cursor then counts in file offsets, and `Left()` comes out the same as before.

Next I send the trailing-bytes check through `in.Fail`, so that message travels the same path as the others. `Decode` then has a single exit after the hash check: `error = in.Error()` and return `in.Ok()`. The third constructor argument has no default, so every other place that builds a `ByteReader` still needs a look and must pass its start offset, probably 0. Tests should do three things. Corrupt or truncate at a known file offset and check that the message names that exact offset. Append extra bytes and check the trailing-bytes count. Confirm that a clean file still decodes with an empty error.